Files copied from the device show no real times. The listing has no modification or creation time, a copy to the computer gets the copy's time, and the host cannot set a file's time on the device. Listings and copies should keep the device's timestamps.

Today the exported header lists the WFX entry points from FsInit through FsGetDefRootName, plus the message-box hook. There is no FsSetTime, so a host that wants to set a remote file's time after an upload has nothing to call. On the reading side, ReadAfcFileInfo handles st_ifmt, st_size and st_blocks but ignores st_mtime and st_birthtime, so the find data's FILETIMEs stay empty. AfcDownload also has no way to return the device time, so GetFile cannot stamp the local copy with it. I'll declare FsSetTime in the header with the standard WFX signature and add an extern "C" wrapper that catches everything and returns 0. It forwards to FileOperations::SetTime, which uses only the last-write time, because the device is asked only for a modification time.

AFC reports times in nanoseconds. I need a conversion to 100-ns FILETIME ticks that keeps sub-second precision. The local stamp is set with utimensat, with the access time left as UTIME_OMIT. The record's modified value is reset on every read, so a stale time never leaks into the next file. Widening size and blocks away from int32 fits here too. Tests should pin the exact ticks for a known timestamp, check that the local copy's mtime matches for plain and PNG files, and list FsSetTime in the expected export set.